When points of a multi-point run are stepped side by side, a point is stepped again whenever the values it started from differ bit for bit from what the point before it left. Those values include the last two snow statistics. With a snowpack running, these differ from point to point almost always, so nearly every point is stepped twice and the parallel run gains little. Points whose result cannot depend on the snow statistics they started with should not be stepped again. The output must still match the sequential run exactly, for any number of workers.

Today run_job records the handed-on values a point found (j.found) before run_case, and run_multi_point_parallel compares them with what the previous point actually left, using HandedOn::operator==. That comparison covers all five values: the stored low-vegetation leaf area index, its liquid and solid storage, and sn_stat(14) and sn_stat(15). Any bit difference clears the point's console and output and steps it again in turn. That is correct but too strict.

A continuation is the only reader of the two snow statistics, and the snowpack writes all its statistics whenever it runs. If the snowpack has run by the first saved record, the carry-over block at that record saves the point's own values, whatever it found. For such a point, a mismatch in the snow statistics cannot change its output, so only the three low-vegetation values need to agree. If the snowpack first runs after the first saved record, the saved record still holds the found statistics. Then the full comparison must stay.

I considered dropping the snow statistics from the comparison entirely. That would break the second case. Checking FIRST_SNOW once after run_case would also be wrong, because it tells me whether the snowpack ran by the end, not by the first saved record. So I wrap the land and water steps in run_job in a watched TimeSteps. After each step, if gs.iw equals first_saved_record(gs), it sets j.own_snow_statistics from steps.FIRST_SNOW for land or steps.water_FIRST_SNOW for water, with first_saved_record coming from run/point_step.hpp. The flag is reset to false before each run_case. A point that is stepped again therefore cannot keep a stale value. operator== becomes same(other, own_snow_statistics), which checks the first three entries when the flag is set and all of them otherwise, still bit for bit so that NaN equals NaN. One thing still needs a look: if a land step and a water step can both run at the first saved record, the later one overwrites the flag. I believe only one applies per point, but I want to confirm it against run_case. I also need to check that the watch runs after the step has updated FIRST_SNOW and before anything that depends on the record being saved.

The edge cases are points whose snowpack never runs and points whose snowpack starts after the first saved record. Both must keep the full five-value check. A case that stops part-way before its first saved record leaves the flag false, which is the cautious choice.

For the test, I add a snowy land step to the existing parallel test. In odd cases it writes the case id into the two snow statistics at every record. In even cases it writes them only at the last record, so the first saved record saves what the case found. Its stdout, site.zrt and zirta_ro_soil.dat with 2 and 4 workers must match the run with 1 worker. This pins down both sides: odd cases may skip the re-step, and even cases must still be stepped again when their found statistics differ.